The range messages shown when a field is refused leave out the unit, for example "-35 <= Temperatura cella <= 18", and the Delta T lower bound shows as 3.19 instead of a rounded 3.2. Users should see each bound rounded and followed by its unit, such as °C.

Today the refusal text for the cell temperature and Delta T fields is built from the caption and the raw bounds. No unit is appended, so the user reads "3.19 <= Delta T <= 10.1" and cannot tell what scale it is on. The lower bound also shows its full precision, when other messages already format values through the unit helpers. The dry-cooler altitude check already builds its message with szFmtUm and UM_DIST. I want the temperature checks to format their bounds the same way, through the shared unit formatter, so each bound comes out rounded to the display precision with " °C" after it. I don't want to hard-code "°C" into each message.

That changes every expected range string. In these window tests, "-35 <= Temperatura cella <= 18" becomes "... 18 °C". Both Delta T cases move to "3.2 <= Delta T <= 10.1 °C", and the SelAeroe room-temperature test takes the same text. The tests should pin down both the rounding and the unit suffix. They should also check that the field is still cleared on refusal and that "Step non corretto" is unaffected.